HTML messages whose inline images use "cid:" references often show broken images. Today the viewer only finds an image when its attachment file happens to be named after the Content-ID. It should find the right attachment from the Content-ID each part declares in the message headers, so inline pictures display.

Right now THtmlDisplay::SetAttachmentFiles stores only the attachment paths. FindContentIdFile matches a "cid:" value against file names: the whole cid, or the part before "@", compared case-insensitively. That works only when the sender names the part after its Content-ID, and most mailers don't. The real mapping lives in the parts' Content-ID headers. The parser now records a content_id per MIME part, and qm::FindContentIdFile in message/part_content_ids.h takes the header lines as well as the files. So the display needs the message's header lines too. I'm adding a second parameter that defaults to empty, which keeps current callers building, plus a header_lines_ member. loadResource will pass both lists.

The static FindContentIdFile stays as a thin wrapper that passes empty headers. That keeps the name-based fallback for code that only has files. The message viewer has to pass *shown_.Headers. Tests should check three things: a cid that matches only through a Content-ID header resolves to the right file, the old file-name match still works with no headers, and an unknown cid still gets refused.